The folder finders keep adding Wine-style prefixes after the collector has said it is done. Each finder loop guards its own `addPrefix` calls with `done()`, but single calls, such as the default `~/.wine` prefix in `findWine`, go through unguarded. Any future caller that forgets the check has the same gap. Once the collector reports done, no further prefix should be added from any source, whether a loop or a one-off call. The rule should hold in one place so new finders cannot get it wrong.

Right now `Collector::addPrefix` takes a prefix folder and a label. It tries the prefix's `/drive_c` and then `/pfx/drive_c`, and adds the first one that exists as a folder. It never asks whether the collector is already done. That check lives in the callers. `findWine`, `findHeroic` and `findBottles` each wrap the call inside their loop over subfolders with `if (!c.done())`. The first call in `findWine`, for `~/.wine`, has no such guard. `findHeroic` also goes on to read each game's settings, which may name a prefix elsewhere, and those paths may reach `addPrefix` without a check too. So whether the limit holds depends on every caller remembering to test it.

I'm moving the `done()` test to the top of `addPrefix` so it returns at once when the collector is done. Then the three loops can drop their own guards and call `addPrefix` directly. This is better than adding the same guard to each stray call site, because it keeps the rule with the method that does the work. It also covers callers I haven't written yet. The cost is small: a loop now walks the rest of its subfolders and calls a method that returns right away. It no longer skips them inline. The listing from `subfolders` happens before the loop either way, so no extra directory reads occur.

I should still check whether `add` itself honours `done()`. If it doesn't, other finders that call `add` directly, such as the Steam and Lutris ones, may have the same gap and need their own look. A test should fill the collector until it reports done and then call `addPrefix` on a prefix with a real `drive_c`. It should confirm that nothing new is recorded, including the default `~/.wine` case.